The synthetic test disc carries no camp-menu pictures, so any test that opens or renders the camp menu against it cannot find the pieces and status graphics it needs. The test disc should carry them so camp-menu behaviour can be exercised in tests.

Right now test_disc() puts the HUD overlay pictures at sd0 entry 25751 and every battle HUD entry into the archive, then goes on to glbdata at entry 14 and the opening files. There is a camp_picture_entries() source I can reuse, but the camp menu's pictures never reach the archive. Since the camp portraits are the same ones the battle HUD already writes, plus entry 490, copying every camp entry would write some entries twice. Instead I take only entry 449 and everything from 502 upward, which covers the menu pieces and the status pictures. Entry 490 and the other portraits are probably already in battle_hud_entries(), but that needs checking, or the filter will leave one out.

I also need to confirm that camp_picture_entries() yields entries in the range I expect, and that no camp entry at 502 or above clashes with a battle HUD entry. A test should load the camp menu from this disc and check that its pieces, status pictures and portraits all resolve.